Online backups (`onlineBackupTo`) behave worse than offline ones (`backupTo`). When an online backup fails, for example because a writer holds the database past the retry deadline, a partial file is left at the target path. An existing target or stale journal there is not cleared beforehand either. The copy is also written with full journaling and a sync per page, which makes backing up a large database much slower. Online backups should match offline ones: fast, leaving nothing behind on failure, and reporting errors the same way. They should still wait for busy writers as they do today.

There are two backup paths, and they have drifted apart. `backupTo` opens a read-only second connection with a 5000 ms busy timeout and a large mmap. It first removes any existing target and its `-journal`, then opens the target as a bare connection with `journal_mode=OFF` and `synchronous=OFF`, and copies all pages in a single step. If anything fails, it closes both connections, removes the target again and throws a `DbError` built with `messageOf`. `onlineBackupTo` instead opens the target through a full `Database copy(target, Mode::Create)` and backs up from `m_db`. It retries busy or locked steps for up to 10000 ms, pausing 50 ms between tries, and throws through `refuse` on failure.

The online path has several gaps. It never removes the target on failure, so a half-written file can be left where the caller asked for a backup. It does not clear an old target or journal before starting. It ignores the result of `sqlite3_backup_finish`, so an error reported only at finish goes unnoticed. Its message after a failed step comes from `sqlite3_errstr` instead of the connection's own message. And opening the target as a full `Database` probably gives it the normal journaling and sync settings. The offline path's own comment says that makes copying a large file several times slower. None of this needs to differ between the two; what differs is the source connection and whether to wait for writers.

So I'll move the common work into one helper in the anonymous namespace. It takes the source handle, the target path and a patience in milliseconds. It removes the target and journal, opens the target bare with journaling and sync off, and runs the step loop with the existing retry rule. It combines the step and finish results as `backupTo` does now. On failure it takes the message from the copy connection, resets the copy so its file handle is closed before the removal, removes the target and throws. `backupTo` keeps opening and tuning its reader and calls the helper with a patience of 0. `onlineBackupTo` passes `m_db` and 10000. An error opening the reader still has to be thrown inside `backupTo` itself, with the same wording.

With a patience of 0 the loop runs exactly once: after the first step, `waited.elapsed() >= 0` is always true, so it breaks. The offline path therefore keeps its single attempt and relies on the reader's busy timeout, as before. The online path keeps its deadline, and its busy timeout still applies within each step. `messageOf` is called on the copy handle even when opening the copy failed. I should check that it copes with a null or half-open handle, as it already must in the current offline code. Backup errors are recorded on the destination connection, so reading the message from the copy is right for step failures too.

Any caller of `onlineBackupTo` that relied on the target being a database opened with normal settings should be looked at. The file on disk will still be an ordinary SQLite database once the backup completes. Since the copy is created without a journal, it has to be treated as final only after the call returns successfully. That is already the contract the offline path states.

Tests should pin down these points for `onlineBackupTo`: a successful backup reopens with the same contents; a pre-existing file at the target is replaced; and when another connection holds a write lock longer than the patience, the call throws and nothing remains at the target, neither the file nor `-journal`. For `backupTo`, a regression test should confirm that it still succeeds and that a failure, such as an unwritable target directory, leaves no file.